The logger is tied to POSIX. It calls open, write, stat, unlink and localtime_r directly, so it cannot build on other platforms. It also carries support-bundle sending, stack and heap dumps, and architecture detection, none of which is core logging.

Three behaviours are also wrong:
- A fatal error's log line names the logger's own source location instead of the caller's.
- A fatal exit can end the process before the log file is made durable.
- The write counter that drives periodic reopening keeps growing forever when no log file is open.

Logging should work the same way but sit on a portable base, and these behaviours should be fixed.

Today the State struct keeps the destination as a raw descriptor. An outIsOwned flag tells a file we opened apart from standard output, and a separate stdoutFd exists for "Error opening" messages. WriteAllLocked loops on ::write and retries on EINTR. OpenFileLocked stats the name and unlinks a ".log" file larger than kMaxLogFileSize. It then opens with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, and builds the strerror text itself. LocalTime uses localtime_r. Alongside this, the same translation unit holds StackTrace (backtrace plus RunningTasks), MemTrace (malloc_info), BundleText, BundleBody (nlohmann), SetSupportSender, Recover and Architecture (uname). The log translation unit therefore drags in execinfo, malloc.h, utsname and the JSON library.

I want every OS call behind a small platform layer. That layer provides an output object with Write and Sync, standard output, a descriptor output for tests, an append-open that returns the error, file size and removal, and calendar-time conversion. The State then holds a unique_ptr to the current output, which is null once closed. That replaces the kClosed sentinel and the ownership flag, and assigning a new output frees the old one. The code invites a lighter fix: keep the descriptors and wrap the POSIX parts in #ifdef. I prefer not to, because it scatters platform branches through logging logic and keeps bundle and diagnostics code entangled with the line writer. The header comment will point readers to log/bundle.hpp and log/diagnostics.hpp for the moved pieces.

That move breaks ResetForTest, which used to clear recovered and the sender directly. The logger should not depend on those modules, so they will register reset callbacks instead. ResetForTest copies the list under the mutex and runs the callbacks after releasing it, since a callback may well log or take its own lock.

Next, the fatal path. LogFatal passes std::source_location::current(), so the line names LogFatal itself rather than where Fatal was called. The fatal logger will take the location, and Fatal will capture it at the call site. Fatal currently ends with std::exit(1), which never syncs the log file. I will install an exit flusher that calls a new Flush(), which syncs the current output under the lock, and ExitProcess will run it before the immediate exit. I still need to check that no path calls Fatal while holding logMutex, because Flush would deadlock there.

Then the counter. continuousWrites only resets on a reopen, and a reopen only happens when inited and logFile is non-empty. On standard output, or after a failed first open, the int grows without bound. I will reset it every time it reaches kReopenEvery and reopen only when there is a file name. A successful OpenFile will also zero the count, so a fresh file gets a full interval. The size rule stays the same: the .log suffix check, strictly greater than kMaxLogFileSize. The explicit length check is unnecessary because ends_with already covers it. The "open : …" wording for an empty name now belongs to the platform open, so tests should compare against the returned error's message and not hard-code it.

For tests, I will add a SetOutputForTest overload that takes a callback, so output can be captured without temporary files. It feeds both the console and the line output. The descriptor overload must not close the caller's fd. The tests should check:
- line format and caller location;
- "Error opening" reaching the sink;
- the file's owner-only permissions, checked through std::filesystem;
- ContinuousWritesForTest returning to zero after kReopenEvery lines with no file, and after OpenFile;
- a Fatal line naming the test's own file and line.